Dialog windows can't be moved with the mouse. Only button presses get through to the program, and mouse releases are dropped. Users want to grab a movable dialog by its title line, drag it and let go to place it elsewhere, without it leaving the screen. The curses terminal path needs to report the release so dragging works there too.

Right now TerminalConsole::Open asks curses only for BUTTON1_PRESSED and BUTTON1_CLICKED. WaitEvent turns either of these into Event::Click at mouse.y + 1, mouse.x + 1 and drops every other mouse state. That means the dialog never learns where the button came up. Moving a window needs a press on the title line followed by the release point, so I'm adding BUTTON1_RELEASED to the mousemask and emitting Event::Release from WaitEvent. The other input paths are getting the same treatment: the key decoder will decode SGR "m" finals and old-style low bits 3 as releases.

One edge case matters. With mouseinterval(0), curses may still report a single BUTTON1_CLICKED for a quick press and release at the same cell. For that state I push a Click and then a Release, so a click still behaves as before. The Release carries the same coordinates, which makes any drag distance zero. The too-small guard and the OK check on getmouse stay as they are.

Testing through a real terminal is awkward. The headless console will get Release and Drag instead, and a dialog test will pin down the move. It should also check clamping at the screen edges, confirm that a press inside the window doesn't drag, and confirm that a later button click still lands.